When scrolling through a large catalogue, thumbnails that were released to save memory are rebuilt on the user-interface thread at the moment their cells are painted. Each one means reading and decoding the file again, so scrolling back to earlier screens stutters. The screens next to the visible one should instead be remade in the background while the user looks at the current screen. Their pixels and painted copies should then be ready when those cells come into view. A new run or a changed catalogue must not pick up stale results.

Today TrimPixels works out the visible band and lets m_residency.Trim release pixels far from the screen. When a released cell is painted, RestorePixels calls ThumbResidency::Restore, which runs Remake synchronously. In the view, CachedThumb turns the display rows into a top-down RGB32 copy for the painter. The decode and the conversion both happen inside the paint. I want the neighbouring screens remade on a helper thread. The residency is split so that this can run off the user-interface thread. OrderFor copies what Remake needs, and Remake is a static function that honours a stop flag. Install puts the pixels into the entry, but only if the entry is still released. A RestoreAhead member, m_ahead, owns the threads and posts WM_PIXELS_READY when a result is done.

In the view, TrimPixels already knows the visible range, so that is where I ask m_ahead to Request the band around it. I only do this when !WorkerOwnsCatalogue(), because while the run owns the entries the helper must not race it. TakeRestored hands each ready result to the residency. It stores the painted QImage straight into m_thumbCache, keyed on the entry and carrying its pBits and thumbnail size, so CachedThumb finds a matching entry and does not convert again. The helper must produce exactly what CachedThumb would, so I move the mirror-and-convert step into PaintedCopy and call it from both places. On WM_PIXELS_READY I call TakeRestored(true) so visible cells repaint. OnDraw also calls TakeRestored(false) before drawing, since that paint will show the cells anyway; I skip it when printing. CatalogueChanged and StartProcessing cancel m_ahead.

Edge cases need care. An entry restored synchronously first makes Install refuse, and its pixels are dropped. The cache write inside TakeRestored's callback should likely happen only for entries that were actually installed, and I need to check that TakeReady guarantees this. A file that changed size yields null pixels and stays pictureless. Tests should pin down three things. PaintedCopy must match the old conversion. Install must be false on an unreleased entry. After Cancel, nothing may be installed into a changed catalogue.